Imports misbehave in a few ways. A CSV row with an empty payee is refused by the database instead of being stored with a blank payee. Staged imports can fail because of the speed settings the import applies to the connection. Account names that contain things like "%2" garble the keys used to match duplicates and to pair QIF transfer legs. Large QIF imports hold more memory than they need, and the window stops repainting while the files are read. Imports should store every valid row, match names exactly, and keep the interface responsive.

The row insert binds transaction.payee straight into the statement. A CSV field that parses to an empty payee can reach it as a null QString, and the database then refuses the row as if it were broken. The fix belongs at the bind: a null payee should become an empty string, so the row is stored with a blank payee. The repository support code is the right home for that conversion, since the category binding needs the same thing for its name. A nonNullText helper there, used in the insert binding, covers this. A test should pin down that a CSV line with an empty payee imports as one row with an empty payee.

ImportPragmas widens cache_size and sets temp_store to memory for the whole import, then restores both. Changing temp_store drops temporary tables. The staged writer probably builds its batch in temporary tables, so switching temp_store underneath it can ruin a staged import. The statement-journal cost that temp_store was meant to cut mostly hits the row-by-row path anyway. So I give the constructor a journalsInMemory flag. Only when it is set do I read, set and later restore temp_store; cache_size keeps its current handling. Both writeCsvRows and runQifImport pass !staged. I considered setting temp_store before the writer creates its tables, but ordering the pragmas around the writer is fragile. Leaving the default in place for staged runs is simpler.

candidateKey and the legKey lambda in pairTransfers build keys with chained QString::arg. The later arg calls scan text that earlier calls have already filled in, so an account name holding "%2" or "%3" gets substituted. Two distinct names can then produce the same key, or a name can pick up an amount. Plain concatenation avoids any placeholder handling. For the separator I use the 0x1F unit-separator control character rather than "|", because a pipe can plausibly appear in a real name and a control character is very unlikely to. Amounts go through QString::number. A golden case with a percent sign in an account name would be worth having.

Every WorkItem carries a Transaction stored member, yet only an inserted leg whose partner comes later ever needs it. Across a large QIF batch, that means one Transaction per item sitting in the list for the whole run. I replace the member with a QHash<int, Transaction> keyed by item index, local to the write loop. When an item is inserted and its partner index is past the current one, I store it in the hash under its own index, n - 1. When the later partner is inserted, I remove the entry. When the partner fails, the repair path takes the stored leg out of the hash, which also replaces the explicit clearing of partner.stored. The edge to check is that the index used for insert matches the partnerIndex the repair later looks up. The repair only runs when the partner's outcome is Inserted, and that is exactly when an entry was written.

Reading and parsing several large QIF files happens before importStarted is emitted, so nothing repaints during that phase. A processEventsBriefly call after each file keeps the window alive without touching the write transaction, which only opens later.

Tests should cover the empty payee, a staged import running to completion with the journals left at their defaults, names containing format markers, and a failed partner that still leaves its earlier leg rewritten as one-sided.